The readings core and the kesto-reading command line are checked separately. The command line has expected-output JSON files recording what it has always printed for particular readings and birth dates. Nothing confirms that the core library, used directly without the CLI, gives the same answers. If the core drifts, for example in the sign it picks, the table-versus-ephemeris source, a description, or a sun-sign card field, only the CLI tests would notice. I want the core's own unit tests to check the core against those same recorded outputs, so both stay pinned to one shared truth.

Today the readings test class has a single data-driven test, entriesAgree, that checks the core's entries against each other. The expected outputs for kesto-reading already live as JSON files, one per reading and date, holding fields such as sign, source, description, or the sun-sign card fields (element, birthstone, luckyNumber, luckyDay, compatibility, positiveTraits, negativeTraits, profile, picture). These files are probably exercised only through the CLI binary. So the core is never compared directly with what users have actually seen printed.

My plan is to add a second data-driven test that reads those same JSON files instead of copying their values into C++ literals. Copying would give two sources of truth that could drift apart. The build has to pass the files' directory in as a KESTO_CLI_EXPECTED_DIR define, which means touching the test's CMake setup, a file I'm not changing here. Each row carries a Reading as an int, a year/month/day list, and a file name. For each row I call findReadingSignAnyYear, check that it returns a sign, and compare displayName against "sign". Readings that aren't sun-sign readings also report a source, so I map SignSource::Ephemeris to "ephemeris" and anything else to "table", and I compare signDescription against "description". Sun-sign readings instead get their sunSignCard flattened into a QStringList in a fixed key order and compared as a whole list, which keeps a mismatch report readable.

The rows are there to cover edge cases: love on 31 February, which is an impossible date the CLI still answers, a romance date on a cusp-like 21 March, and two sexual-astrology dates chosen so that one resolves from the table (1940) and one is computed (2000). That last pair exercises both branches of the source mapping. If a JSON file is missing, opening it fails through QVERIFY rather than silently comparing against empty strings. That matters because QJsonObject returns an empty string for an absent key.

I also need QFile, QJsonDocument and QJsonObject includes. The test should pin down exact UTF-8 text equality for every printed field, so any change to the core's wording or sign choice breaks both the CLI and this core-level check together.